Undo snapshots are written as bottom-up 32-bit BMPs. Because of that, the raster goes to disk one row per vector, in reverse order and in batches. Writing them top-down would let the raster's memory move to and from the file in one piece. Snapshot reading must still accept bottom-up files, such as those the ordinary BMP writer produces.

Right now writeSnapshot stores a positive height. It then walks the rows from height−1 down to 0, collecting up to kBatch iovecs for each writev call. readSnapshot mirrors this with a bottom-up readv loop. If I store a negative height, the file rows match the raster's memory order. Writing then becomes a single header vector plus one vector from row(0) of imageBytes, which is skipped when it is zero. Reading a top-down file becomes a single readv into target.row(0). This only holds if the raster's rows are contiguous, with no padding between rows, and I should confirm that before relying on it. I also need to clear errno before the write so that the ENOSPC fallback is meaningful.

readSnapshot has to take the magnitude of the stored height and keep the bottom-up loop for other files. It also has to move resized into raster on the top-down path. The existing test round-trips through writeSnapshot and so covers top-down. I'm adding a case that writes with imaging::writeBmp at 32 bits and checks that readSnapshot returns the same pixels, alpha included. That case pins the bottom-up branch.